The command-line converter can't crop plain borders off a picture before fitting it. On a white background it keys only pure white to transparent, so near-white pixels stay opaque. It also offers no way to preview what the icon looks like. Users want a --trim option, a --white-tolerance N option (0 to 255), and a --sheet FILE.png option that writes a preview of every image in one icon. The usage line and options need to show all three.

Today, Options holds the output file or folder, the quiet flag, the convert::IconOptions block that --background, --filter, --png/--bmp (and --linear) fill, the job count and the picture list. Nothing in it records a trim request, a white tolerance or a sheet path. kUsageLine also lists none of them. Trim and tolerance affect how the icon is built, so they belong in IconOptions as trim and whiteTolerance, next to linear. The sheet is something written alongside the icon, not part of the icon, so I keep it out of IconOptions and give Options its own sheetFile string, empty when not given, like outputFile. I also update the comment on the icon member to list the options it now covers.

The tolerance needs a parser that accepts 0, and ParseCount starts at 1. Rather than add a second copy, I generalise it to ParseNumber(text, min, max) and keep ParseCount as the 1-to-max wrapper. The sheet shows one icon, so CheckCombinations must reject --sheet with more than one picture. Tests should cover tolerance 0 and 255 being accepted, 256, a sign and an empty value being rejected, and --sheet with two pictures failing. They should also check the exact usage text.